Gathering an already-populated table region into huge pages currently blocks the calling thread. The kernel does the collapse on the spot, and the program waits for it to finish. We want such regions to become huge pages eventually without that stall. The kernel should do the work in the background, on its own schedule, wherever transparent huge pages are enabled at all. Contents must stay exactly as they are.

Collapse_to_huge_pages first decides whether huge pages are wanted. Under kAsk it always does the work. Under kLeave it does so only when the kernel's transparent_hugepage setting is "always". Otherwise it asks Huge_pages_free(length). It then issues MADV_HUGEPAGE followed by MADV_COLLAPSE, defining MADV_COLLAPSE as 25 where the C library lacks it. MADV_COLLAPSE runs synchronously in the calling thread: the kernel gathers and copies the pages right there, and we pay for that inside an allocation path. The collapse is wanted only as a later gain, so blocking for it is the wrong trade.

A region whose 2 MB ranges already hold pages will not get a huge page at a fault whatever the advice says. Only khugepaged can move it. So setting MADV_HUGEPAGE alone is enough to make the range a candidate, and the program never waits. I will do that whenever the kernel's setting is anything but "never", read once. The policy switch and the free-huge-page check go away, because the kernel paces its own background work. The header comment, the declaration, and every caller need the new name, and any platform guard around madvise still needs a look. The test should keep checking that written bytes survive and the rest reads zero, whether or not the kernel moves the pages meanwhile.